During the main scheduling phase, due candidates sit on a single priority-ordered list. Every insert walks that list, and every scan retries every candidate, including ones that cannot fit on their resource yet. Large projects with many waiting candidates become slow. The scheduler should handle them faster and still place candidates in exactly the same order.

Right now `SchedulerState::candidates` is the head of a linked list. `rcs_insert_candidate` walks it to find the insertion point from the priority keys, `rcs_move_candidates` walks all of it to retime each entry, and the due-candidate scan tries every entry at `now`. With many candidates that costs quadratic work. I want an ordered index held beside the list: treaps that keep the exact order, with candidates that fail for certain parked under a resource. The state header needs a forward-declared `CandidateIndex` pointer, so this header stays free of the index's own header. When the pointer is non-null the index holds the candidates and the `candidates` list is empty, so I document both fields that way.

Every caller that tests `candidates != 0` must go through `rcs_has_candidates` instead. `time_step` is one such caller, and any other direct readers of the field still need a look. The pointer must be null whenever the index is unused and cleared when the loop ends; when an early exit frees the state, the index is freed without touching the state. Tests should check that the indexed run and the list-based run place candidates in the same order and give the same schedule, including ties, continuations and partly allocated candidates.